Several game source files each define their own small file-local helpers for reaching shared statics. This file has a `cs()` shortcut to `CObject::statics`, and two menu files each carry an identical `menuRowOf`. Another file uses the same name `cs()` for something else entirely, the cinematic statics. The array-length helper is also called through the generic name `length`. The copies are drifting apart and the names collide. These accessors should live in one shared place under names that read clearly, so every file uses the same ones.

Right now this file defines `cs()` in its anonymous namespace to return `CObject::statics`. It also calls `length(...)` to get the size of object arrays and of the level grid. In `insideLevel`, the grid's column count and the row count of its first column both go through `length`, and the loop in `displaceKind5Objects` is bounded by `length(list)`. The menu files repeat a `menuRowOf` lookup into `Game::flowStatics.s_menuTable` word for word. The cinematic code names its own accessor `cs()`, so the same short name means two different statics depending on which file you are reading.

I want one shared header for these accessors, included where needed. That lets me delete the local copies rather than keep them in step by hand. I am renaming the length helper to `lengthOf`. A bare `length` is generic enough to clash with member names and other overloads, and the new name says what it does. The cinematic `cs()` becomes `cine()`, so its name no longer matches the object-statics shortcut. Once the local `cs()` is gone from this file, the shared header has to supply the object-statics access it relied on. I still need to check that nothing else here calls it by the old name.

Every call site of `length` across the project has to move to `lengthOf`. I need to check that the new helper still returns 0 for a null array. `insideLevel` depends on that: it returns false when there are zero columns before it reads row 0. Tests should show that an empty or null grid makes `insideLevel` false. They should also show that loop bounds and menu-row lookups give the same results as before.